Preparing a lyric line slot clears its band and then lays the text down as several separate passes: four offset outline copies when outlined, then the centre. Each pass walks the rows again. The slot should be prepared with each row written once, and the pixels should not change.

Right now DrawText in LyricLines fetches the ink through InkOf. It saves the Dc and clips to Band(slot). When the colour group has an outline, it calls FillInk four times, shifted by pad_ up, down, left and right, and then once more in place for the centre colour. PrepareSlot first runs FillRect on the band and then calls DrawText, so every row of the band gets touched up to six times. The gdi layer now offers FillInks and FillRectWithInks, which take a span of placements and work row by row. To use them, I'll split the placement logic out into InkPlacements, which returns an empty vector when there is no ink. DrawText keeps its save, clip and restore and calls FillInks. PrepareSlot passes the band, colour 0 and the placements to FillRectWithInks.

Order matters. The outline copies come first and the centre goes last, so the centre sits on top, the same as before. A slot with no ink still needs its band filled, and FillRectWithInks with an empty span handles that. A test should check that laying inks in one pass gives the same pixels as laying each in turn. That should hold with and without a clip, on a filled rectangle, and with a null ink entry in the list.